Several places in the project each carry their own copy of ASCII lower-casing, and they are written in different ways: some use std::tolower and some compare against 'A'–'Z'. One of these copies sits in the encoding-label test that checks against Node. The project wants a single shared helper, so that case folding behaves the same everywhere and the duplicates go away.

In the EncodingForLabel AgreesWithNode test I currently copy the encoding name into a std::string and lower it in place with std::tolower, cast through unsigned char. This behaves differently from the copies that fold only 'A'–'Z'. std::tolower depends on the locale, so under a non-C locale it could fold bytes outside ASCII. The shared AsciiLower in shell/common/text.h folds only ASCII letters, so I switch the test to call it directly on the result of EncodingForLabel and compare that with node's string.

Encoding names are ASCII, so the test should give the same results either way. The only new dependency in this file is the include. The other duplicate helpers, in the printer, asset-serving, HTTP and local-server code, are being folded into the same function. The shared text test should pin down that only ASCII letters fold: '@', '[', '`', '{' and bytes outside ASCII must stay as they are.